Our test suites each carry their own helpers for scratch folders and for reading and writing files. One kind of scratch folder hands out file names through `file(name)`, another through `path(name)`. Byte and text readers are also written several times over. Anyone moving between suites has to remember which spelling applies where, and fixes land in one copy but not the others. I want every suite, including the dialog-level conversion tests, to use one shared set of these helpers with one spelling. The tests themselves should check exactly what they check today.

The dialog tests in this file build every input and output name from the fixture's `dir` through `dir.file("grid.bin")`, `dir.file("out.ded")` and similar calls. That covers the sources written with `writeFile` or `writeSgi`, the outputs passed to `generate`, the names read back through `DedFile::read` or `readFile`, and the expected `PromptFileFullFilename` in the save prompt. The hostile-settings and flow tests elsewhere build a `TempDir` and call `file()` in the same way. The DED generation tests already hold a `testing::TempDir` but call `path()` on it. The prefs tests use `sxhost::testing::ScratchDir` with `root()`. So three spellings exist for the same idea, spread over two helper headers, `test_support.h` and `raster/test_files.h`.

The fix I want is one shared testing library under `relievo_testing`. It provides a scratch directory with `path(name)` for a file inside it and `root()` for the folder itself, plus `readFile`, `writeFile`, `errorOf` and `streamContents`. Every suite then moves to that library. I am keeping `path` as the single spelling and dropping `file`, because the generation tests and the prefs fixture already lean that way. The other spelling would mean changing fewer call sites, but would read as if it opened something. For this file the work is mechanical: each `dir.file(...)` becomes `dir.path(...)`. Every filename literal stays the same, and so does every assertion, prompt pair and message text.

The fixture that declares `dir` for these tests probably lives in a shared header and needs a look. Its member type has to become the new scratch directory, or these calls will not compile. I also need to check that `path()` still returns something that converts to `std::string`, because this file stores the results in `const std::string` and concatenates them, as in `output + ".prefs"` and `"DED file created\n\n" + output`. The expected save-prompt default `dir.path("grid.ded")` has to come out exactly as the dialog builds it from the source name. If the new helper normalises separators differently from the old one, that comparison breaks, so the two must format names the same way.

`readFile` is the other thing to watch. In the generation tests it becomes a template, and callers who want raw bytes now write `readFile<Bytes>`. Here `readFile(dir.path("second.ded"))` goes through `withoutCreationTime` and is compared with the result of `withoutCreationTime(ded.bytes)`. I have to confirm that the default return type of the shared `readFile` is still one `withoutCreationTime` accepts. If it is not, I add the explicit type argument. The generation test that counted the folder's entries through `directory_iterator(dir.path(""))` should use `root()` instead, so that `path("")` does not need a meaning. The prefs tests swap their local `slurp` and `std::ofstream` writes for the shared `readFile` and `writeFile`. Their `errorOf` becomes `errorOf<sxhost::Error>`. The DED writer tests drop their local `contents` helper for `streamContents`.

Elsewhere, the hostile-settings and flow tests switch from `TempDir` to `ScratchDir` along with `file` to `path`. Their includes move from `test_support.h` and `raster/test_files.h` to the `relievo_testing` headers. The build probably needs the new library linked into each test target, which I still need to check.

No behaviour of the tool changes, so I am not adding new tests for the dialog. The existing ones should pass unchanged, which shows the rename preserved every name. In particular the cancelled save must still leave no `grid.ded` behind, and the follow-up prompt must still propose the file just written. I would like a small test for the shared scratch directory itself. It should check that `path(name)` lies inside `root()` and that the folder is gone once the object is destroyed.